The file-menu export/import round-trip test also asserts the exact file dialog titles and filter strings. It should check only the behaviour: the export and import succeed, the notice text, and the resulting list and status bar. Dialog wording should then be adjustable without breaking it.

Right now exportAndImportFromTheFileMenu installs one answer lambda for both file dialogs. It records each request's Title and joined Filters into a titles list and returns the events.ics path. At the end it compares that list to two literal strings. These strings are not even consistent with each other: "Export to iCalendar" offers "iCalendar File (*.ics)", while "Import iCalendar data" offers "iCalendar Files (*.ics)". Any cleanup of that wording would fail a test whose purpose is the export/import round trip. Dialog text is UI copy, not behaviour.

So the lambda can ignore the TFileDialogRequest and simply return the path, and the titles list and its QCOMPARE go away. I keep the rest: SetFileDialogs with two answers and an empty third, the "Import Successful" notice with 1 added and 1 already present, the two top-level list items, and the "2  Event(s) " status text. If dialog wording needs its own coverage, a separate focused test is the better place than this round-trip one. Whether one already exists still needs a look.